While a video plays, there is no way to move through it from the menu bar or the keyboard. Nothing steps one frame forward or back, jumps between keyframes, skips a second, or goes to the start or the end. There is also no way to set the current frame as the start or end of the conversion range. Users want a menu for moving through the stream, with the usual keys: Space, the arrow keys, Home/End, and I/O for marking the range. This makes it practical to find exact cut points before converting.

The menu table currently holds File, View, Colour, Settings and Help. The visible shortcuts in those menus add up to nine. The document already has commands for play, stop and pause, but nothing that moves within the stream or marks the range from the shown frame. The new command ids, from kGoPlayPause through kMarkRangeEnd, and their handlers in the document are being added alongside. The missing piece here is a menu that exposes them with their shortcut text.

I will add a kGo entry array and place "移動(&G)" between View and Colour, so that it sits next to the playback-related menus. The entries are Play/Pause on Space, then a separator, then frame steps on Right/Left, keyframe steps on Shift+Right/Shift+Left, one-second steps on Up/Down, and Home/End. Another separator comes before I/O for the range start and end. Each entry gets its own mnemonic letter, and none of those letters clashes within the menu. The shortcut string is probably also what binds the key, since the tests check that every shown shortcut is bound. That means these strings need to match the key names the binder understands.

Enabling stays with the document's update handlers. The move commands only make sense while playing and not converting. Space is available whenever a file is loaded and no conversion is running. The tests need the menu-bar order updated, and the shown-shortcut count goes from 9 to 20. A key-press check should confirm that Right pauses playback and Space resumes it.